Layouts saved in the packed binary format lose the settings of scroll views and list views. Only the common widget properties come through, so scrolling areas and lists behave differently than they do when the same layout is loaded from JSON.

Today these two readers only override setPropsFromJsonDictionary. The protocol now has a pure virtual setPropsFromBinary, and WidgetReader implements it for the common names only. Its comment leaves the colour names to the derived readers. So a packed scroll view or list view would probably fall through to that base read. The scroll-view keys, and the list's direction, gravity and item margin, would be ignored. I am giving each reader its own setPropsFromBinary override rather than a separate binary reader class, so one class keeps both formats' key handling together.

The override should use walkBinaryOptions. That handles the common and colour names and passes the reader's own names to a callback in file order. The caller must then call endSetBasicProperties. The list view should reuse the scroll-view handling before its own keys, as its JSON read does. Options may be null. Tests should check that packed and JSON files give identical scroll and list widgets.